The set of user roles allowed to save administrator-only editors (site options, company details, hotel settings, price schedules, custom fields, eBay options) is written out as {0, 1} again and again across the editor registration files. Some files spell it inline and others keep their own local copy. If the administrator roles ever change, every copy has to be found and edited by hand, and one that is missed silently grants or denies the wrong people. There should be a single shared definition that all these registrations use, the way the editing roles already have one.

Right now this file passes a literal {0, 1} as the allowed-roles argument to RegisterSiteTabs for the options editor and for each of the four company editors. The hospitality and business registration files each keep a file-local kAdministrators set with the same values, and the auction file inlines {0, 1} too. The common header already has a shared kEditingRoles = {0, 1, 3, 4} that editors fall back to. So the administrator set is the only role list without one home.

I'll add an inline const std::set<int> kAdministratorRoles = {0, 1} next to kEditingRoles in that header, with a short comment, and use it everywhere. That means this file's five call sites, the auction file, and the hotel and business files, where the local kAdministrators copies get deleted. I could promote one of the existing local kAdministrators constants instead, but its name is vaguer than kEditingRoles. The copies also differ in form, some inline and some local, so a header constant named to match is better. The values stay {0, 1}, so nobody gains or loses access. While I'm here, the anonymous-namespace alias TTabs in this file is unused, so I'll drop it. The hotel file keeps its own TTabs alias because it uses it.

Other registration files may still hard-code {0, 1} and need a search. A test should check that each administrator-only editor, including THotelEditor and TPriceSchedulesEditor, registers with exactly the roles {0, 1}, and that kEditingRoles editors are unchanged.